The player-name field on the profile screen places its text in a way no test checks, so the name can drift sideways without anyone noticing. The name should sit centred over the field's whole width, shifted 4 pixels right. The field's inner margins may clip the text but must not shrink the width it is centred in. This should hold for a one-letter name, a short name and a long one. A regression should fail the suite rather than show up later as a misplaced name on screen.

The tests in this file already check that the name field draws its selected text in its own white, but nothing checks where the text sits horizontally. The intended rule is that CustomEditWidget centres the string over the field's full width and then offsets it by 4. Its margins only clip. I still need to read the widget's Draw to confirm it uses the full width and not the width inside its margins. Centring in the narrower width would move every name left by a few pixels. That is easy to miss by eye and exactly what a test should catch.

Comparing the whole field image against a reference would be fragile. The outline and any caret are drawn differently, and the translucent background blends its edges. Antialiased glyph edges also blend with that background, so their colours depend on rounding. The test should use one feature that is stable in both images: the leftmost column containing a pixel whose three low channels are all at least 250. A pixel reaches that white only where a glyph covers it completely. I build the expected image by filling the background colour and drawing the string at 4 + (280 − string width) / 2. Vertically I place it at (60 − font height) / 2 + ascent, using the same font and white. Then I compare the leftmost white column of the expected image with that of the field's actual drawing.

A few edge cases matter. One letter, "W", tests centring where the width is tiny. "Ada" is an ordinary name. "Wilhelmina" is long enough that a margin-based calculation would differ noticeably. If the font ever produced no fully white pixel, the comparison would pass trivially with −1 on both sides. So I assert that the expected image contains a white column before comparing, and I use SCOPED_TRACE so a failure names the text that broke.

The field is set up in isolation: 280 by 60, with explicit background, outline and text colours, drawn into a cleared MemoryImage through a Graphics. That keeps the test independent of screen layout. It should need FONT_ITEM_LABELS, which I assert is loaded, and nothing else.